When two workstations open, at the same moment, a database that an earlier version of the program left behind (at schema version 3, or at version 4 without the journal index and the stored per-journal counts), both can read the old state before either writes. The second one then replays statements that the first already ran, fails half-way, and the user sees an error on opening. Opening together should just work. Each version, the index and the counts should be added exactly once and reported once in the log. The other workstation should open the database as it finds it, with no error.

Today `MigrationRunner::Appliquer` reads the current version once, through `VersionCourante`. It then loops over the scripts, and for each version above that number it calls `AppliquerEtape`. That step logs "Application du schéma version …" before it enters `EnTransaction` and runs the statements. After the loop it always logs "Schéma porté en version" with the target, then calls `CompleterIndex` and `CompleterCompteurLots`. Nothing checks again once the write lock is held. Two openings that both read version 3 therefore both try to apply version 4. The one that waited on the lock runs DDL that already exists, and the step fails.

I want the check to happen again inside the transaction. I will split the raw read into `VersionLue`, so it can throw and be used under the lock, and keep `VersionCourante` as the logging wrapper around it. `AppliquerEtape` re-reads the version inside `EnTransaction`. If the version is already there, it returns without logging or executing anything. It reports whether it actually applied the step through an out parameter. `Appliquer` uses that to choose between "Schéma porté en version" and "Schéma déjà en version".

I could instead treat "already exists" errors as harmless, or lock the whole migration up front. Swallowing errors would hide real failures and could leave half-applied steps. A global lock changes the transaction layout more than needed. A re-read inside the existing per-step transaction is the smallest change that stays correct, provided that transaction takes the write lock when it begins, which I still need to confirm.

The index and the counts have the same race. `CompleterIndex` and `CompleterCompteurLots` probably need the same treatment: they should check, under the lock, whether the index exists and whether the count table is complete, and only then create the missing part and log it. That is why I am adding `IndexExiste` and `CompteurLotsComplet`. I still need to look at how those two functions are wrapped today.

The test has to force the race reliably. I will build a database at version 3 and another at version 4, each with one dossier, one bank journal and three processing batches. A separate connection then holds an open `Transaction` so that both openings block on the lock after reading. I start two threads, each opening its own connection and running `MigrationRunner` with its own trace sink, and catch `Erreur` in case the open itself throws. The main thread sleeps 400 ms, which should be long enough for both threads to be waiting and well inside the busy timeout. It then rolls back the blocker, joins the threads, and only then releases the blocker. That needs the includes for `Transaction`, `<thread>` and `<chrono>`.

The assertions pin down the outcome. Both runs return true, and no line starting with "E " appears. The index line and the counts line each appear exactly once across both traces. The "Application du schéma version" lines and the "Schéma porté en version 4." lines each number 4 minus the starting version: one for the version-3 database, none for the version-4 one. Finally, the blocker connection sees versions 1 to 4, and journal 1 has a stored count of 3. Every failure message on the run results and the trace lines dumps the combined trace so a rare interleaving can be diagnosed.